In the replay window, the markers recorded during a session show up in the event list, and choosing a line seeks playback to that moment. There is no way to give a marker a description afterwards, though. A user who reviews a recording and spots, say, knock at 3000 rpm cannot note that against the marker. The wanted outcome is for the user to choose a marker's line, type or edit its text, and save it into the recording file. The window should then show the new text without losing the current playback position.

Right now the replay window's buildList creates a black listbox, EventList, that fills the whole lower-left well. Its child handler colours it and, on LBN_SELCHANGE, seeks the session to lines_[at].timeMs and calls refresh. A selection does nothing more than that. The reader already exposes markers() with a number and a text, and each line carries a marker number, so the data is there. What is missing is a place to type the text and a path to write it into the file.

I'll shorten the listbox from 86 to 62 pixels and put a single-line EDIT beneath it at 101,161, with a "Текст метки:" caption to its left and a small save button, MarkerSaveButton, at 398,159. The button uses a new bitmap resource, IDB_REPLAY_SAVE. The background generator needs the matching wells redrawn so the artwork fits the new layout. For the EDIT I'll use a plain Win32 control rather than a custom widget, because the listbox is already a native child with its font set the same way. Colouring goes through the existing child handler. It answers both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, because a disabled edit asks with the latter. It uses amber text on a new dark brush, editBrush_, and the destructor must destroy the edit window and delete that brush alongside listBrush_.

The selection handling moves into lineChosen. It still seeks and refreshes. It also records markerNumber_ from the line, looks up that marker's current text in the reader, fills the edit, and enables the edit and button only when markerNumber_ > 0. Ordinary event lines therefore leave both disabled. At build time both start disabled, and the button dims when disabled.

Saving reads the edit as wide text, narrows it to UTF-8, and trims it to recfile::kMaxText bytes. The trim must back off any continuation byte so a Cyrillic letter is never split. Separately, EM_LIMITTEXT is set to kMaxText / 2 characters, since a Cyrillic letter takes two bytes. That limit doesn't cover characters that need more bytes, so the trim remains the real guard. The write itself goes through AppendMarkerText with a Win32RecordFile, the path and the reader, in the new MarkerTexts module. On failure, MarkerTextMessage gives the user-facing text. On success I show "Текст метки сохранён." and fire OnMarkerTextSaved with the current position.

I won't patch the in-memory session or list in place. The host is better placed to reopen the file, so the list, the reader's markers and anything else derived from the file are rebuilt from what was actually written. ReplayHost posts the reopen, so the window isn't destroyed inside its own button handler. After reopening it seeks back to the saved time, refreshes, and carries the message label across. That replaces the whole window, so any state I keep in TFormReplay is lost on purpose.

The test should select the marker line, check that MarkerSaveButton is enabled, type Cyrillic text, and click. Then it pumps until a reopened window's reader reports that text for its first marker. After that it checks four things: the message label reads "Текст метки сохранён.", the position is unchanged at the marker time, the first list line now reads "00:15.0  метка 1: …" with the new text, and the main form still shows the recording's car.